Several sources and tests are not formatted the way the project's formatter wants. Some lines run past the column limit, such as the long ternary in tst_frmMain's hover test and the initializer list in hoverFollowsThePointer. Constructor initializer lists and include order are also inconsistent across files. Bring the code into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In tst_frmMain, the letterOf lambda inside hover returns its whole conditional on one line that is too long. The loop in hoverFollowsThePointer breaks its braced list of static_cast<QWidget *> controls in a way the formatter would not choose. Other files have the same drift. There are long QTest::newRow data rows, a long QCOMPARE, a long QVERIFY2 and a long fprintf usage string. Short constructors put their initializers on a second line, FormWindow has an empty body split over two lines, and hover_bench lists GameFiles.h before FormRegistry.h and <optional> out of place. All of this is the kind of thing that builds up when a formatter config exists but is not applied.

I'll run the formatter over the tree rather than hand-edit, so the result is exactly what a check will accept. The lambda's conditional then breaks before the colon. The loop's range list moves onto its own lines, and short constructors collapse onto one line. It is purely a layout change: the same tokens in the same order, apart from the sorted includes, which don't depend on each other. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should come back clean.